The startup sequence loads phrases into a single shared, process-wide table. Tests and benchmarks therefore have to remember to reset global state between runs. The caller should own the phrase table, just as it already owns the dictionary lines and the log. Partial loads must still reach the caller when a step fails.

Today RunStartupSequence takes the runtime, the dictionary lines, the log and an owner, but the phrases go into a global PhraseTable through LoadPhraseFile. The startup test fixture, the runStart helper and this benchmark loop call ResetPhraseTable to wipe that global between runs. The benchmark does this inside the paused section. Hidden shared state like this is easy to forget and couples separate runs to each other. I want the caller to pass in an empty table the same way it passes lines and log. The sequence fills what it is given, so anything loaded before a failure is already in the caller's hands. Returning a fresh table instead would lose that partial result when a step throws, so I keep filling a caller-owned object.

The header signature, the implementation and LoadPhraseFile all take the table. The header comment should explain why caller-owned objects are used. Every call site then needs a local table: the tests, the tool test, and the runStart helper, which reads it through a const reference so that writing access does not make room for every group. In this benchmark I keep one table outside the loop and call clear() on it during the paused section, where the old reset call was. The startup tests should pin down that phrases reach the passed table, including on a second start into the same cleared table, and that a failing step leaves phrase loading as expected for each row.